The hover test `TakeOffsAndLandingsJudgedAndSaid` has two places where the layout does not match the project's formatter. One is the `_hovCharts` charts initializer. The other is a long expected-message string literal that runs past the column limit. A formatting check or an automatic reformat would flag or rewrite these lines. Bring them into line with the formatter's output without changing what the test checks.

In `TakeOffsAndLandingsJudgedAndSaid`, the `charts` initializer puts `chart()` and the start of the nested brace list for the 20, 0 and 40 °C curves on one line. The continuation lines are then aligned under that brace, and this is not how the formatter breaks such an initializer. The expected verdict string "WITHIN LIMITS for take-off and with no fuel — caution: take-off: hover out of ground effect up to 600 kg, " is also too wide for the column limit. Both spots need to take the shape the formatter would give them, so that the formatting check stops reporting them.

For the initializer, I keep `chart()` on the first line and start the curve list on its own line, aligned under `chart()`. The values do not change. For the string, I break at the point the formatter picks, which puts "kg, " in a separate adjacent literal. The split falls at an awkward spot, but adjacent literals are joined at compile time, so the expected text stays byte-for-byte the same. That includes the em dash written as the \u2014 escape. A split at a nicer word boundary might be reformatted again on the next run, so I leave the formatter's choice as it is. No expected values, curve points or cases change, so the test should still check exactly what it checks now.